Group message relays get slow for members who have many stored chunks they have not acknowledged. Every message re-counts each member's stored load from the table. The count should be kept instead of recomputed. A relay that the store or history refuses must still give back the room it took. Otherwise a member's limit on stored messages fills up with messages that were never kept.

Today relayChunk opens a Transaction and stores the chunk for every recipient that is not skipped. On the last chunk it calls keepInHistory, then commits, and only then sends to the live sessions. Any failure returns kStorageFailed and the transaction rolls back. That stays correct while the store recomputes storedLoad from stored_chunks each time. The store now keeps a per-recipient load map that storeChunk bumps as each insert succeeds, so a rollback after some inserts leaves counts the database no longer matches. A group message whose history insert fails would still count against each member's room.

I'll move the per-recipient storing loop into a helper, storeForRecipients, that returns false on a failed storeChunk. relayChunk then has a single failure path that covers the store, the history and the commit, and it calls store_.forgetStoredLoads() there so the next look counts from the table again. Clearing the whole map is cruder than undoing each increment, but it is simple. It also can't drift if some insert counted and a later one did not. Sending still happens only after commit. The test should create a group with two members and a maxStoredMessages of 1. It makes history inserts fail, sends a message and expects kStorageFailed. Then it lifts the failure, expects the next send to be kept, and checks that each member has exactly one stored message.